Each incoming camera frame is currently read from memory twice on the common path. It is first copied whole into its ring slot, then read again by the display operation (normal, inverted, gray, convolution, rank filter or binarize). For large frames the second pass misses cache and costs real time on every frame. The ring copy should happen while the operation is already walking the frame, so each row comes from memory only once. The ring contents and the rendered output must stay exactly as they are now, for any frame height.

Right now the per-row operations, fusedNormal, fusedInverted, fusedGray, fusedConvolution, fusedRankFilter and fusedBinarize, take the frame pointer but no slot. They walk it row by row through frameRow, writing surface rows or gray intermediates. The copy of the frame into the ring happens somewhere before they are called, probably as one whole-frame store in the dispatcher. By the time the operation starts, the first rows of a large frame have been pushed out of cache by the later ones, so the operation reads everything from memory a second time.

My plan is to let these functions take an optional destination slot and do the ring copy themselves, just ahead of their own reads. I considered copying one row at a time. That means a memcpy call per row, and the per-row call cost is wasted. Instead a small helper, storeRow, copies a block of 16 rows whenever the row index is a multiple of 16. The block it copies covers the rows the loop is about to read, so those reads come from cache. A null slot means the caller has already stored the frame, and then the helper does nothing. That keeps the old calling pattern valid for any path that still needs it.

The last block needs care. When the height is not a multiple of 16, the helper clamps the count to height minus i, so it never copies past the frame. The helper takes the height from FrameGeometry.height, while the loops run to the height from drawableGeometry. I need to confirm the two always agree. If they don't, rows could be skipped or the bound could be wrong. Another point: when drawableGeometry fails, each function returns before the loop, so no row reaches the slot at all. The dispatcher must either not hand over a slot in that case or store the frame itself. That still needs a look.

In fusedConvolution and fusedRankFilter, GrayRows reads rows ahead of the current index, up to the kernel reach. Near a block boundary it may touch a row that the next block hasn't copied yet. That doesn't hurt correctness, because the copy reads from the frame, not the slot. It only means a few rows get less of the cache benefit. In fusedConvolution the store goes in the first pass over rows, the one that reads the frame. The later toneRow pass only reads FilterValues, so it needs nothing.

fusedAverage works from ring slots by index, and fusedDifference takes a frame and a length. Neither gets a slot parameter, so for those the dispatcher must keep storing the whole frame before the call. Outside this file, the declarations of the six functions change, and every call site has to pass either the slot pointer or null. The dispatcher logic has to be updated so that, for the fused operations, it skips its own whole-frame store exactly when it passes a slot. Otherwise the slot is written twice, or not at all.

A test should run each of the six operations with a real slot. It should check that the slot ends byte-identical to the frame, and that the surface output matches a run with a null slot and a separate store. It should use heights that are a multiple of 16, heights that are not, and a height below 16, so that both the full blocks and the clamped final block are covered.